Our reports are written to PDF by our own writer, with a fallback to Qt's PDF engine for fonts it cannot embed, but no test says what that writer must get right. The office types Romanian with both comma-below and cedilla letters, the euro sign, typographic quotes and dashes, and sometimes Greek, Cyrillic or Georgian. I want tests that fail if any of that text cannot be copied back out of the file, if right-aligned text lands somewhere other than where the layout put it, or if a font is left out of the file. Fonts with PostScript outlines must still produce a readable PDF.

The writer shapes each label through TextShaper and puts every face into the file as a subset CIDFontType2 font. The CID font has an Identity CIDToGIDMap and a /W array of widths, and each glyph carries the characters it shows, which is what lets text be extracted again. A face only counts as embeddable when glyfOutlines is true, meaning it has glyf, loca, a full head and a non-empty maxp. Otherwise writeWithQt takes the page through QPainter on Qt's PDF writer. Each step can fail without the file looking wrong. A bad glyph-to-text map still draws fine but copies as garbage, and a /W that disagrees with the advances used for placement moves every later glyph. The existing tests mostly check totals and cancellation, so I am adding two that read the output with poppler through the runTool helper the suite already has.

The first test puts four strings, each in two labels. One is left-aligned, 120 mm wide, at x 10. The other is right-aligned, 150 mm wide, six millimetres lower. The strings are Romanian with ȘȚ, ţş and ăîâ, a money line with €, an en dash and „…” quotes, then Greek with Cyrillic, and Georgian. A bold 14 pt Arial label covers a second face and size, and the title carries typographic quotes too. With 10 mm margins the page fits on one page, so I assert pageCount is 1 first. pdftotext has to return each string exactly twice, which covers the ToUnicode side across several scripts at once.

Font embedding I check with pdffonts. After its two header lines, every font row has to read " yes yes yes ", so it is embedded, subset and has a Unicode map. I also ask for at least two rows, because an empty table would make the loop pass without checking anything. This compares columns as text. It is fragile if poppler changes its layout, but it is the plainest check available.

Placement is the part worth the most. `pdftotext -bbox` gives a box for each word. The left edge of the first "Țară" must sit at 20 mm, the 10 mm margin plus the 10 mm x, converted with 72/25.4. The right edge of the second "ţş" must sit at 170 mm, the margin plus x plus width. Both use a 0.2 pt tolerance. Poppler computes a word's right edge from the widths in the file, while our writer places the glyphs from the shaper's advances. So a right-aligned line ending exactly at its box edge shows the two agree. I rely on pdftotext listing the upper, left-aligned line before the right-aligned one, which should hold for top-to-bottom reading order.

The second test covers the fallback. It asks for Nimbus Sans and skips unless the match really is Nimbus and QRawFont::fromFont finds no glyf table. Without both conditions, a system that substitutes a TrueType font would pass without ever reaching the fallback. Then writePdf must succeed and the text "Șir în Nimbus" must come back out. The test needs QRawFont included. QRegularExpression and QHash probably come in through QtTest already, but that still needs a look.

Nothing else has to change for these tests. The other edits in the writer and shaper are only line-wrapping and comment alignment, and they leave behaviour as it is.